When the geodesic kernel check reports a worst error, it gives only a chunk-local index, so the failing case cannot be found or reproduced. The report should print the actual four input values behind each quantity's worst error, with the got and GeographicLib values, so a failure can be rerun directly.

Right now `Worst` keeps `index`, which is the position `i` inside the chunk that `track` was scanning. That number means nothing once the tally is folded across chunks in `check_chunk`, because the chunk itself is gone. So even a correct worst error can't be rerun. Storing a chunk number next to the index would also be fragile, because it depends on how the inputs get generated. The cleaner fix is to copy the four input columns for that row, `in.c[0..3][i]`, into the `Worst` at the moment it is chosen. To do that, `track` needs the `Columns` passed in, so its signature changes and the one caller has to pass `in`.

The replacement condition stays exactly the same: a larger error wins, and an infinite error beats a finite one. Only the payload is different. Inputs of lines that are skipped, those up to 1 m when azimuths are compared, are never recorded. If nothing exceeds zero error, `input` stays zero-initialised, so the printout shows zeros. The report prints these inputs with `%.17g` so the values round-trip. It only prints them for the first kernel, which is probably sufficient. A test should check that the printed inputs, fed back into the reference, reproduce the reported got and want values.